When a calculation or a matching is refused (for example, B_FLUEN.dat cannot be written or the measured HVL cannot be reached), the window currently loses its earlier spectrum. The HVL boxes are emptied and the cursor readout stops working, even though the graph still shows the old spectra. A refused calculation should leave the window exactly as it was.

Today `Fail` shows the warning, then sets `State.PlotMaximum` to 0 and clears the aluminium and copper HVL boxes. The idea was that the cursor should not read out a spectrum that was never drawn. But a refused calculation draws nothing at all, so what stays on the graph is the earlier spectra. Zeroing the scale and blanking the boxes only disconnects the readout and the HVL values from what the user actually sees. The fix is to make `Fail` show the warning and return false, and nothing more. Its comment and the header comment of `CalculateSpectrum` need to say that the scale, the cursor spectrum and the HVL boxes stay those of the spectra drawn before.

A separate item goes in at the same time. `WriteExchangeFile` no longer takes the Shift-JIS label flag, so the call passes only the header and the result. The command-line caller changes the same way. Tests should cover four cases: a calculation refused and a matching refused, each with and without an earlier spectrum. In every case the drawing, `PlotMaximum`, the HVL boxes and the cursor readout should stay unchanged, and Command7 and Check2 should keep their states.